Every calculation now records a trail of its steps, and the window can write a readable page from that trail. The benchmarks still measure only the whole calculation and the raw file reads. Nothing shows how much of the calculation's time goes into recording the trail, or what writing the page costs. I want both costs measured separately, on the same calculation the existing benchmarks run, over a 1000-row table. That way a slow trail or page shows up on its own and is not hidden inside the calculation's total.

Right now `Calculate` builds everything inline: the three datasets, with the transformer file opened and ordered by power, and a `FakeMainWindow` filled with the table choice, voltage, power, length and material. Each iteration resets the transformer list, clears the log and shown messages, and runs a freshly built `CalculationDriver`. A second benchmark needs exactly this setup but does something different after the run. Copying the setup would let the two benchmarks drift apart, so I am moving it into a small `Line` struct. Its constructor does the one-time setup. `Run` does the per-run resets and calls `driver.Run()`. `Driver()` hands back a driver wired to the line's window and datasets. `Calculate` keeps its shape: it builds a driver each iteration, runs it, and checks at the end that the report has 22 entries. So the existing measurements should mean what they did before.

The driver always records the trail; there is no switch to turn it off. So I cannot time a calculation with and without the trail and subtract. Instead I measure what building the trail amounts to. I run the calculation once, outside the timed loop, then copy `driver.Recorded()` into a fresh `Trail` on each iteration. A copy allocates every string and list the steps recorded, which is close to the work the steps do when they fill the trail in. It won't catch the arithmetic done while recording, but that arithmetic is part of the calculation anyway. The comment has to say plainly that the existing calculation benchmark already includes the trail, and that this one isolates it.

The page benchmark uses the same one-time run and calls `TrailPage(driver.Recorded(), kComma, "08.12.2026 10:00")` in the loop. I pass a fixed timestamp so the work doesn't depend on the clock. Both benchmarks share one `Trail(state, page)` body, and two thin wrappers register them at an argument of 1000 in microseconds. Milliseconds would probably round them away.

For edge cases: if the calculation stops before reaching a result, the trail is short, and timing it would report a misleadingly cheap number. So when `Recorded().result` is empty, the benchmark skips with an error and returns before the loop. I also want a number that says how big the trail was, so I add a counter with the size of `shortCircuit->examined`. That dereferences an optional. I am assuming a calculation that reaches a result has passed through the short-circuit step, which is probably true for this line with a transformer. If it turns out not to hold, the counter needs its own guard.

There are lifetimes to keep straight. `Line` holds a reference to the `Folder` returned by `FolderOf`, which is probably a cached, long-lived folder. The driver returned by `Driver()` holds references into the `Line`, so the line must outlive every driver it makes. In both benchmarks the line is a local that lives for the whole function. `Driver()` returns a prvalue from a braced initializer, so the driver is built in place and doesn't need to be copyable. I also need the `TrailPage` header here.

Nothing beyond compilation pins this down in tests. The guard rails are the existing 22-entry report check in `Calculate` and the new skip when there is no result. Both make a broken run fail loudly instead of reporting a fast, wrong time. The page's content is checked by the calculation tests, not here.